The filesystem plugin has to treat a path ending in "/" the way the operating system does. A file named with a trailing slash should be refused by every read operation with the usual "Not a directory" error, and `exists` should report false for it. Folders named with a trailing slash should work exactly as they do without one. Apps that build paths by joining with slashes depend on this.

A trailing "/" means the path names a folder. Opening "fonts/a.ttf/" on the system fails with ENOTDIR, but path handling that normalises or splits the path can quietly drop the separator and open the file anyway. I still need to check whether the plugin's path handling strips it before `read_file`, `read_text_file`, `read_text_file_lines` and `exists` reach the system. Whatever the plugin does, the trailing slash has to reach the system call intact. Folder operations must keep accepting it, because `read_dir` on "fonts/sub/" and `mkdir` on "fonts/made/" are normal usage.

The test should pin down the exact error text for each of the three reads: "failed to read file <path>: Not a directory (os error 20)". It should check that `exists` gives false for the file with a slash and true for the folder with one. It should also check that listing "fonts/sub/" returns its single entry and that `mkdir` with a trailing slash creates the folder on disk. Looping over the read operations with the operation name streamed into the assertion shows which one fails.